A full import decodes the whole file into memory only so that its loudness can be measured afterwards. Long files therefore cost as much memory as their decoded length, and the samples have usually left cache by the time they are measured. Loudness should instead be measured block by block as the file decodes. The stored LUFS value must not change because of this. It must be bit-identical whether the samples arrive at once or in arbitrary pieces, and whether vector instructions are used or not, so that a library's values do not depend on the machine that imported it.

Today the full import path in the asset database hands `BuildWaveformCache` a `std::vector<float>` to keep the decoded samples. It then calls `sqdsp::MeasureLufs` on that buffer with the frame count, channels and rate. So measuring depends on having the entire interleaved file in one block. I want the decoder to write each block straight into a meter that filters and accumulates energy as it goes. The file is then never held whole. That means a `LoudnessMeter` taking `Add`, or `Room`/`Commit`, and a `Finish` that runs the gating. The import side uses it through a `SampleTarget`.

The hard requirement is that the number stored in the database does not move. I also want a fast path using vector instructions and a plain portable one, with an honest one-sample-at-a-time reference, `MeasureLufsSerial`, to check both against. Vector code and piecewise feeding only change the order of work across channels or across call boundaries, not the arithmetic per sample. If I keep it that way, they can match to the bit. For long mono and stereo signals I also want to filter several segments side by side, four of 2.4 s, to get parallelism that a single recursive filter can't offer. Restarting the filter state per segment does perturb the last bits. So there the serial result is only equal to within a tolerance, while shorter signals and other channel counts must still give the serial value exactly.

I could have tested the meter only against `MeasureLufs` with a tolerance. A tolerance would hide exactly the drift I'm promising does not exist. So I compare with `memcmp` on the doubles wherever equality is claimed: fast against portable always, fast against pieces always, and fast against serial except in the segmented cases. There I use 1e-9.

The signal needs to touch every gate and the filter's decay. So each case gets loud noise at -6, a quiet stretch at -50, a run of digital zeros and a 3 kHz sine. The parameter set covers mono, stereo, three, five and six channels, rates from 8 kHz to 96 kHz, and a signal of just 0.41 s, probably a single gating block. The segmented cases are sized for one round, two rounds plus a tail, and a 70 s mono run. For piecewise feeding I cycle through sizes 1, 2 and 3, which are shorter than a kernel's pipeline, and then 4095, 7, 44101 and 123457. These straddle blocks, segments and the energy window. I also check that `Finish` called twice returns the same value, and that the serial value is above -40, so a broken path that returns the floor everywhere can't pass by agreeing with itself.

The edge cases for the meter alone are a separate test. A meter that never received samples gives -100. 19199 frames at 48 kHz, one short of a 400 ms block, gives -100. A meter built with zero channels must accept `Add` and still give -100 rather than dividing by zero or indexing nothing.

Beyond this file, the decoder needs a streaming peak builder whose bins equal `BuildPeaksFromSamples`, including when the header's length is wrong. The benchmark gains the serial reference beside `MeasureLufs` and libebur128. The import code handles a decode that never calls `Begin`, which leaves no meter, as a failure.